When the program is stopped with SIGTERM during a login to a SQL Server named instance whose browser never answers, it does not end promptly. FreeTDS keeps asking the browser for the instance's port, whatever its login time-out. A stop during a login should also end that lookup, and it should catch sockets the driver opens just after the stop, so the program exits quickly.

Today the login watch cuts only TCP sockets to the server's port that opened since the login began and that no connection has adopted. It then disarms after one cut. A named-instance login first sends a UDP question to the browser's port 1434. FreeTDS sends it with sendto on an unconnected socket and repeats it every second for sixteen seconds. TcpPeerPort ignores that socket, so the stop waits it out. I will shut down UDP sockets that are connected to 1434 or not connected at all. A name server's socket is connected to port 53, so it is left alone. On an unconnected socket shutdown answers ENOTCONN, yet it still ends the waits.

A stop can also arrive before the driver has opened any socket. A single cut would then miss it. So while FWatchingLogin and FCancelled both hold, Run re-arms a short deadline and cuts again until the login gives up. FCancelled has to stay set across those passes rather than be overwritten by FStopNow. The class comment needs to say both things.

The stop-bounds test should gain a FreeTDS named-instance row whose browser is a silent UDP server on 1434, and it should check that the program ends within the bound after SIGTERM.